The test helper that reads a data.cfg line number out of a log message only finds the first "data.cfg line N". A section's notes can arrive as one text naming several lines, and the test needs the largest line number in that text, not the first.

Right now LoggedLineNumber calls find once for "data.cfg line ", parses the number after it with strtol, and returns it, or -1 when the heading is absent. That works for a single log line. But a section's notes come through as one combined text, so every "data.cfg line N" after the first is ignored. Whatever the test checks against the reported position then sees only the first note's line, which may not be the furthest the plugin reached.

I'll loop over every occurrence, restarting each find at at + 1, and keep the maximum with std::max. That means including <algorithm>. Starting largest at -1 keeps the old result for texts without the heading. A heading with no digits after it parses as 0 and can't push the result below a real line number. A test should cover three cases: a text with several notes in non-ascending order, which should give the largest number; a single note, unchanged; and no heading, which should give -1.